The notes on the BUS_MON regions in the memory map are too vague now that the monitor really captures traffic. Someone reading card memory cannot tell which way round the RT filter words work, that the stack header holds capture counters, or that the stack is a ring of the newest words. The notes should say all three.

The three BUS_MON regions, kMonTrigger, kMonStackHeader and kMonStack, have short notes: "trigger record words, then the 32-word RT filter", "stack header" and "captured bus words". The monitor engine now gives these areas fixed meanings. It treats an RT as enabled only when its filter word reads zero, so any non-zero word excludes that RT. It keeps counters and the trigger state in the header area. And it keeps only the newest 8192 words in the stack, which matches the region's count. The notes should say so, because the filter's polarity is easy to get backwards: the driver record's rtFilter uses 1 for enabled, the opposite of what card memory holds.

I change only the note strings. Names, bases, widths and counts stay as they are, so nothing that uses these regions to compute addresses moves. The longer text no longer fits the old layout, so the initializers get rewrapped. A test probably adds little for plain text. Any test worth having should pin down the behavior the notes describe: a non-zero filter word keeps that RT's words out of the stack.